Search results have no shared data shape yet. When a search runs over a set of files instead of folders, there is nothing to hold that file list. Each node of the output tree (file, hit line, text line) also needs a type that records where each hit sits, so the output panel and related code can be built on it.

Near the end of this header sits a plain record struct, TSnippetRecord. There is nothing yet for the search output. The output panel needs something for each node of its tree, and it needs to remember which files a search ran over when the user picked files rather than folders. I am adding a TFileList alias over QStringList, which is enough for a plain list of names. I am also adding a flat TOutputRec that carries a Level value: 0 is a file node, 1 a hit line and 2 a text line. I prefer one flat record with a level over three separate node classes because it keeps tree items simple to store and copy.

The fields need care. Filename holds the full file name, but on a text line it holds the text itself. Character is the 1-based position of the hit in its line. TextCharacter is the 1-based position of the hit in Text, and it is 0 when there was no search string, so code reading it must treat 0 as "none". Line, Text, SearchString and Length finish the record. The defaults are zero, so a default-constructed record reads as a file node. Since this is a header-only addition, a test can check those defaults and that copies keep every field. The code that fills and reads these records probably still needs a look.